In a tab layout, moving pages with SetItemIndex loses track of which page is shown. After the shown page is moved, or another page is moved past it, GetCurSel and the visible page no longer agree with where that page now sits. The selection should follow the shown page, so that later selection and visibility stay correct. Reordering pages at runtime should not silently switch or hide pages.

The tab layout keeps the current selection as an index. Insertion already shifts that index when a page goes in before the shown one; there is a test for that. Reordering through SetItemIndex probably does not do the same. It moves the child in the list but leaves the stored index untouched, so the index ends up pointing at whatever page now occupies that slot. I would rather have the layout work out where the shown page went after the move and store that as the current index. Patching the arithmetic separately for each move direction invites off-by-one errors. An out-of-range target must fail and leave the selection as it is. After the move, visibility has to be reapplied so exactly one page is shown.

The test builds four pages and selects page 1. It then moves that page to the end and expects index 3, with only the last page visible. Next it moves page 0 to index 3. The shown page should slide to 2 and stay the only visible one. Moving to index 4 should be rejected with the selection unchanged. Finally, SelectItem(0) should show the page that is now first, which is pages[2].